JPEG XL pictures (.jxl) are not handled the way other modern formats such as AVIF and HEIF are. In the file list they should carry the type "JPEG XL Image" and no note. Pressing the arrow key onto one should open it as an image. With thumbnails switched on, each should get a fresh cached thumbnail that respects its orientation, so a picture whose header turns it a quarter turn appears upright. People increasingly keep pictures in this format, and today it lags behind the rest of the viewer's formats.

Today the type-description lookup, which picks a description by the last extension of the name, knows "AVIF Image" and "HEIF Image". It probably has no entry for jxl, so such files show a generic or empty type. I also need to check whether the decoding and thumbnailing paths accept JPEG XL, or whether they filter by a list of known image extensions that leaves it out. The fix is to give jxl a description and make sure the image-loading and thumbnail code treat it like the other formats. Adding a separate code path just for this format would add maintenance for no benefit. The existing HEIF test already exercises listing, stepping and thumbnailing end to end, so I will copy its shape rather than invent a new harness.

No JPEG XL sample sits in the fixtures, so the test builds one. It writes a 300 by 200 pattern PNG and adds an eXIf chunk after the header carrying orientation 6. It then converts that file with cjxl at distance 1. If cjxl is present, which comes from libjxl-tools on Debian, the test skips instead of running. This relies on runCommand probably giving back empty output when a command succeeds, the same way the conversion step is checked. One edge case is whether cjxl carries the PNG orientation into the JXL file. If it does not, the thumbnail comes out landscape, and the size check catches that.

The test should pin down several things. The type column reads "JPEG XL Image" and the notes column is empty. A Down key press from c.bmp makes d-art.jxl the current path, and the document then has an image. After thumbnails are toggled on, the normal-size cache entry is Fresh. The icon's size inside a 128 box is 85 by 128, which proves the quarter turn was applied. The type-description unit test also gains an art.jxl case.